Skies to Visit reaches into the places panel by looking up widgets by object name: the "psearch" box for the saved moment's place name and the "here" button to hide its card. If a name changes or the install order differs, this breaks silently. The places panel should expose these properly so features wire up reliably.

Right now installPlacesPanel creates the PlacesPanel without keeping it anywhere and keeps the Locator only inside app.requestLocation, so other features can only find them through findChild. The travel feature does exactly that: it builds a searchText lambda over findChild<QLineEdit*>("psearch"), and it connects to findChild<QPushButton*>("here") to hide the card. The "here" lookup returns null when the places feature is missing or not installed yet, the "psearch" lookup returns null when it is missing, and either breaks if a widget is renamed. Nothing reports this.

With the services registry and the two-phase Feature install/connect, I'll have PlacesPanel offer searchText() and a locationAsked signal. In installPlacesPanel I provide both the panel and the locator, and I connect the "here" button's clicked signal to locationAsked. connectTravel then uses find<PlacesPanel>() and tolerates its absence. A test should check that pressing the button hides the skies card and that searchText follows the box.